If the lock file of a running PERM-SIM is removed while it runs (by hand because it looked stale, or by another user of a shared program folder), a new start from the same program folder cannot tell that the temporary folder is still in use, and may touch or clear the running program's working files. A new start should leave such a folder exactly as it is, say that another PERM-SIM (this user's or another's) runs from this program folder, and not run. Likewise, a file the user drops into the temporary folder must survive Exit, and the message must name both the folder and the file.

Today a start decides whether the temporary folder is free mainly from the lock file next to it, and from who owns the folder and what it holds. When the lock file is gone, a folder of this user holding only working files probably looks like one left behind by a killed program of this user. The start then takes it over and rewrites or removes the four working files (PMSD001.txt, PMSD001G.txt, pmsdgtmp.txt, pmsdtemp.txt) while the first program still uses them. The lock file is a plain file that anyone with write access to the program folder can delete, so it cannot be the only sign that the folder is in use.

The fix I want is for a running program to hold its working folder in a way that lasts as long as the process and does not depend on the lock file. A start that has taken its own lock then checks that hold before it does anything with the folder. If the folder is held, the start ends with the same kind of message the existing rows of ATemporaryFolderThatNoStartOfThisUserLeftKeepsItsFiles already produce. For this user it says "Another PERM-SIM, started by you from this program folder, runs on this computer", and for another user it names "user number 65533 from this program folder". Checking a process ID taken from the lock file would not help, because the lock file is exactly what went missing.

The second half is about Exit. Exit should remove only the files the program makes. If anything else is in the folder, such as a notes.txt the user put there, the folder and that file stay, and the message names the folder in native separators and the file as ("notes.txt"). The file's bytes must be untouched. This follows the existing rule that a folder holding a file the program never makes is not the program's to remove.

For in-process tests I need a test helper that holds a path the way a running program would, so I can add two rows to the existing table: this user's held folder, and another user's held folder with no lock file. The chown setup already present covers the other-user case. Both rows must keep every file, end with CannotRun, and leave no lock behind, since a lock taken over is given up as the start ends. I also save a picture of the this-user message for the documentation set when PERMSIM_SHOT_DIR is set, as the other messages do.

The strongest test uses the real program. I start a copy and wait until all four working files exist and pmsdgtmp.txt has content. I record name, inode and bytes of each file, so that a file replaced by an identical copy still shows as a change. Then I delete PERM_SIM.lock and start a second copy. Once the second copy owns a new lock, its signal handler is in place, and any folder handling happens before it looks at any event. I send it SIGTERM while it waits on its message; it must end normally with exit code 1 and remove its lock. The first copy must still be running with identical files, and after SIGTERM it must end with code 0 and remove its temporary folder.

Alongside this, the failing-calls test helper gains a way to run an action before a numbered call in the folder. The action's own calls pass through unchanged, and errno is kept across it. That probably lets later tests put a user's file, or a hold, in place at an exact point during the folder handling, so that races can be checked without relying on timing.